When a model is built from the user's own DEM file, its heights are not read from the raster at the model's own grid points, so they don't faithfully follow the file. The XY pixel size can also be set finer than the raster's pixel spacing, which adds cells that only interpolate between the raster's pixels.

Heights should be read from the raster at each point the model uses. Where the raster has no value, the "Missed data set to 0 m" box should decide the height. A pixel size finer than the raster's spacing should be raised to that spacing, with a note telling the user.

Today `CreateStlModel` opens the raster into `dem` and passes the unchanged `read` settings to `SettingsForModel`. Per tile, `lattice_.Reset(grid, scale_, &tile_)` stores the tile and axis positions, and `PieceLattice::Z` computes every corner height as `scale_->Z(tile_->ElevationOf(...))`. So even with a user raster, corner heights come from the loaded tile's lookup, not from sampling the raster at the lattice's longitudes and latitudes. Nothing compares the requested `XYResolution` with the raster's spacing either.

The sampling belongs in `PieceLattice::Reset`. It gets an optional sampler, fills a row-major `sampledZ_` in one `Sample` call over all (Rows+1)×(Columns+1) corners, then scales it. `Z` then reads the array when it isn't empty. Sampling lazily inside `Z` is the alternative the code suggests, but `Z` is noexcept and runs on the meshing threads. Batching in `Reset` keeps the transform work in one pass, and any failure surfaces on the calling thread before meshing starts. A `FillZ` helper makes the source choice once per block rather than per corner. `ModelRun` owns one `std::optional<DemSampler>`, built only when there is a `dem`. Its no-data value is 0 when `s.MissedDataZero` is set and a quiet NaN otherwise. I still need to check what the surface code downstream does with a NaN height. The raster is used only when the tile pointer is non-null, so pieces with no data keep all corners at z = 0 as before.

The pixel-size limit has to apply before `SettingsForModel`, because the grid step and planned cell counts probably come from `XYResolution`. I copy `read` into a mutable `limited`. When there is a raster, `LimitPixelSize` raises both `XYResolution` and `XYPixelSize` to `DemPixelFloor` and reports it through `host.Diagnose`. It uses `FormatText` with the host's decimal separator, in the same style as the other messages. The check is `>=`, so a pixel size equal to the floor passes without a note. The floor never exceeds the tiles' 15 m minimum. A non-positive spacing, or one coarser than 15 m, falls back to 15. A spacing that is whole metres apart from rounding keeps that number instead of being pushed up by ceil.

The folder path is unchanged: with no raster the sampler stays empty, `Reset` gets null, and `Z` reads the tile as before. The header gains the raster parameter with a null default, so other callers of `Reset` keep compiling. `sampledZ_` is cleared on each `Reset`, so a previous tile's samples can't leak into a tile without a raster.

Tests should cover these points. A raster with spacing coarser than the chosen pixel size raises it to the floor and emits one diagnostic, while a pixel size at or above the floor is left alone with no note. With a raster, lattice corners equal the raster's values at the lattice degrees after scaling, and `FillZ` agrees with `Z` for every corner and stride. No-data cells become 0 with the box set and NaN without it. A `Reset` with a null tile gives zeros even when a sampler is passed.